The OBJ reader can now read a large file in several pieces at once, but the fuzz target only exercises the single-string reading. Any input where the split gives a different mesh, or a different refusal message, would go unnoticed. The fuzzer should also read every input in pieces and fail whenever that result differs from the one-piece reading in any respect.

Today the fuzz entry point copies the bytes into a std::string and calls parse_obj_text. On refusal it checks that the error is non-empty and has no newline; otherwise it checks the mesh for consistency. Nothing compares that result with the pieced path. Pieced reading is where the subtle faults probably live: relative face indices, usemtl, g and s state, and names that cross a seam, plus line and byte positions in error messages that have to be counted from the start of the whole file. The unit test only covers splits I chose by hand. The fuzzer explores far more.

So I keep the single reading as the reference and pass the same raw bytes to parse_obj_bytes, asking for 3 pieces. The nullptr argument is probably the warnings output, which I leave out here. Then I require the same success flag and an identical error string, not just "also failed". I compare every Mesh field one by one: vertices, uvs, corners, corner_uvs, face_ends, face_materials, materials, face_groups, groups, face_smoothing, object_name and material_libraries. Inputs shorter than three pieces, and UTF-16 or BOM inputs that get converted first, must agree as well.